Diagnostics from the STEP importer and from other modules (3MF parsing, display lists, slicer creation, edit commands, profile loading) go straight to stdout with printf or puts. Because of this they bypass the project's shared mesh logging and cannot be captured or redirected in one place. All of these messages should go through that one common logging path.

In STEPParser::loadModels there are two messages. One reports that the STEP import library is unavailable and includes library.error. The other reports that a solid has no usable triangles. Both are written with std::printf, so they land on stdout no matter where the rest of the diagnostics are sent. The qxmesh module already logs through a routine in its own log header, and GluPoly2Tri uses it. I'm moving that to a general qxmesh/src/Log.h that exposes qxmesh::logText, and every stray printf/puts in the project should switch to it. That is better than adding one more local wrapper per module, because all output then meets at a single sink.

The change here is small. I include Log.h and replace both printf calls with logText, keeping the format strings and arguments exactly as they are. The early return of 1 and the skip of empty solids stay the same. logText is printf-style, so the %s arguments pass through unchanged. The same has to be done in the 3MF parser, Model, RenderMesh, DisplayLists, EditCommand, SlicerImpl, QXConverter and DataMgr. The puts calls need an explicit "\n", because puts added the newline itself. A test should check that these messages reach the log sink instead of raw stdout, and that the text is unchanged.